Some file errors now name the file in full, for example when a target name is too long or reaches another file. When such a path has no blank, the message box grows as wide as the whole path, because Windows sizes a box to its widest word. The box can then run past the screen edge, and the reader cannot see the message or its buttons. The box should wrap a long unbroken path and stay inside the monitor's work area. Copying the box with Ctrl+C must still give the complete original text, caption included, with no added breaks.

Error messages reach the reader through `showMessage`. They carry paths formatted by `platform::pathForMessage`. The file layer now builds messages around paths that can be very long: a name over the length a file system accepts, or the stored name of another file that a short name leads to. A 300-character path with no spaces is now a realistic thing to show. The standard message box only wraps at blanks. Given one long word, it widens to fit it, and the box can end up wider than the monitor.

The obvious fix is to slip break opportunities into the path before the box sees it, such as zero-width spaces after backslashes. That would wrap the display. But the box's WM_COPY, and Ctrl+C, would hand those invisible characters to the clipboard. Anyone who pastes the path into Explorer or a report would get a corrupted name. So the wrapping has to happen in what the box draws, not in the text it owns. Whatever I do to make it wrap, I have to keep what the box copies identical to the original caption and text. I still need to look at how `showMessage` builds the box today to decide where that wrapping can live.

There are a few edge cases. The message mixes Hebrew and a Latin path, so the box is probably right-to-left, and the wrapping must not reorder the path's pieces. The text has a real newline before the last line, and that line must keep its place. Ctrl+C arrives at the box's focused button, not the static text. The keyboard route therefore has to end in the same copy as an explicit WM_COPY, or the two will differ.

The test should show a `MessageIcon::Stop` box with a Hebrew label, a 300-character path and a closing Hebrew line. The path is "C:\" followed by 120 'a's, a backslash, 172 'b's and ".pdf"; I assert its length so the intent is plain. Inside the modal callback I read the window rect, then send WM_COPY and read CF_UNICODETEXT. Next I empty the clipboard and press Ctrl+C with SendInput, polling the clipboard up to 100 times with a 20 ms sleep until text appears. After `ModalCloser` closes the box with IDOK, I look up the nearest monitor. The test checks that the box's left edge is at or right of the work area's left, and its right edge at or left of the work area's right. It also checks that the box is no wider than three quarters of the work area's width. That bound keeps a merely squeezed-on-screen box from passing.

For the copy, I check three things. The WM_COPY text contains the whole path as one run, so it has no breaks. It contains the caption. And the Ctrl+C text equals the WM_COPY text exactly. I compare against the raw path, widened character by character, which works because the path is plain ASCII. The include for `platform/files.h` is needed for `pathForMessage`.